When a FIFO, device node or folder sits where the program expects one of its own files, such as a registry hive, the settings file or the log, the program can hang on opening it or read from something that is not a file. Every place that opens a host file should refuse anything but a regular file, without blocking. Saving a file should also be safe in the same way everywhere. A kill or power loss mid-write should leave either the old or the new contents, and temporaries left by dead processes should be cleaned up.

Right now this registry store opens its files with plain open calls. The hive itself is opened O_RDONLY, and the lock file is opened O_RDWR with O_CREAT. Neither call checks what kind of object is at the path. A FIFO in the hive's place makes the read-only open block until some writer appears, so Refresh can stall the whole program. The file also keeps its own writing machinery. WriteAll loops over write and retries on EINTR. WriteDurably creates the file with O_EXCL, fsyncs it and unlinks it on failure. FlushLocked builds a "<hive>.tmp.<pid>.<n>" name from getpid and an atomic counter, writes to it and renames it over the hive. RemoveStaleTemporaries sweeps that pattern with opendir and, using kill with signal 0, removes files whose pid reports ESRCH.

Other places do the same job with their own copies, and these copies differ. The INI saver writes through an mkostemp temporary with no fsync, so a power loss can lose the settings. It also never cleans up temporaries left by a kill. TFileStream checks for a folder before and again after opening, and CopyFileW, the C-file wrappers, the PNG writer and the ASF source all call open or fopen directly. The ASF source checks with stat first, which leaves a race between the check and the open. So I'm moving all of this into one shared host-file module. An "open regular file" call opens without blocking on a FIFO, refuses anything that is not a regular file, and always sets close-on-exec, so callers stop passing O_CLOEXEC themselves. A FILE* variant does the same for fopen callers. A durable-replace call takes over the write, fsync, rename and cleanup sequence that lives here today. The stale-temporary sweep and its Digits parser move along with it.

I'd rather do this than add a stat and S_ISREG check at each call site. A check before the open still races, and it still lets a FIFO block the open itself. Only the open path can do this without a race, so the check goes inside the open. In this file FlushLocked shrinks to formatting the hive and making one call to ReplaceFileDurably with mode 0644, which keeps the permissions the hive has had. The name of the temporary and the rename behaviour become the helper's job, but the "<name>.tmp.<pid>.<n>" pattern has to stay so that the sweep still recognises files left by a killed writer. The INI saver will now call the sweep as well, with the folder and the base name. It has to handle a path directly under "/", and I still need to look at which mode it passes, since it used to keep the existing file's permissions.

There are edge cases. Refresh treats ENOENT as an empty hive, and the refusal of a FIFO must not look like a missing file. Otherwise a FIFO would silently read as empty and a later flush would replace it. So the helper needs to report some errno other than ENOENT for that case. The lock file goes through the same helper, so a FIFO there fails the lock instead of holding it. The sweep only removes files whose pid is gone, so a live writer's temporary is never touched, and a reused pid just leaves a harmless file behind. I still need to check that FlushLocked's sweep call matches the new shared signature.

Once this file no longer needs them, the includes for atomic, csignal and dirent go away. The only new include is the one for the shared header.

For tests, the main goal is that the application starts and closes normally with a FIFO at the settings path and at the log path. I'll use a guard that opens the FIFO's other end if something blocks, so a regression fails the test instead of hanging it. For the registry, a FIFO at the hive path should make Refresh fail without hanging. A leftover temporary tagged with a dead pid should be gone after the next flush, while one with a live pid should stay.